Two page-tree test files each declare their own identical `Tree` fixture: a fresh document with the pages root and its reference, plus a lookup of a page's reference by index. The copies can drift apart. Both should build on one shared definition, so any fix reaches every test.

In this test file, the anonymous namespace defines `Tree`. Its constructor calls `doc->Create(false, false, 1, 3)` and expects it to succeed. It then fetches the pages root with `Get_Pages(&rootRef)`. `PageRef(index)` gets a page reference through `GetPage`. Another test file carries the same members word for word alongside helpers of its own, so the setup lives in two places.

I plan to move the struct into a shared header, `tests/pdf/composite/PageTreeFixture.h`, under a `pagetest` namespace. This file only needs the base members, so here I include the header and write `using pagetest::Tree`. That keeps every existing use of `Tree` unchanged. The other file adds helpers such as `Newest()`, so it derives `struct Tree : pagetest::Tree` and keeps only its extras. A using-declaration suits this file better than a subclass because it adds nothing of its own.

`EXPECT_TRUE` in the shared constructor means the header needs the gtest include. It also needs the document and pages declarations. I still need to check which includes here only served the old struct. No new test is needed: the existing tests should pass unchanged, which shows the shared fixture sets up the same document.